The free room in the test world is lifeless. Once the walk-through test logs on and enters it, the room holds only the player and a couple of people standing around. No table is busy, nobody talks in the hall, nobody whispers, nobody arrives or leaves, and no game ever ends or starts. That leaves the room's table list, whisper view and chat pane untested, and the screenshots show an empty hall. The world should feel inhabited, both while running on its own and, step by step, inside tests. Existing tests that read a game server's transcript as a whole must stay deterministic.

At present `World::serveRoom` gives each game server a config of `kTables` (20) tables. On the 3/120 user-list request it answers with three standing users: the player, 2101 棋友小李 and 2102 观棋不语, each built by `standingUser` with table and chair set to 0xFFFF. Nobody sits at a table, and after logon the servers send nothing unprompted. The walk-through test `LogsOnSeesItsProfileSitsOppositeTheComputerAndLosesToHisFive` treats "2101 is known" as the sign that the room list has arrived.

I'll give the rooms a real population. Tables 12 to 15 are occupied in different states: playing, over, analysing, and one locked. 黑子 sits in chair 0 of table 12, and there are more people, including 2206. The test that waits for the room to fill then waits for 2206 instead of 2101. On top of that comes a life thread in `World`, controlled by a new `lifeEvery` option (default 6000 ms, 0 means never). It cycles through a fixed script: hall lines, someone (2301) coming in, a whisper to the player, another hall line, a game over at table 12, 2301 leaving, a new game at 12, and a hall line about the last game. `World::stop` has to wake that thread through the condition variable and join it before the servers stop. Otherwise it could send into a stopped server.

A free-running thread would make any test that reads a whole transcript nondeterministic, so the test file's `worldOptions()` sets `lifeEvery` to zero. Instead the test calls a public `liveOnce()` that sends exactly the next event. I prefer that to a shorter timer with sleeps: each step is explicit, and the test can check the client after each one. I'll also move the room serving out of the shared world source, since it is growing. The anonymous namespaces become named ones, probably so that helpers like `putU16` and `u32At` can't collide once the world's code spans more translation units.

Both tests need the same path into the room: the map's game building, the server list filling to `World::kGameServers`, the chooser becoming visible, the free card, and a click on the single row. So I'll pull that path into an `enterFreeRoom` helper that returns the `RoomLayer`. gtest's `ASSERT_*` can't be used in a function that returns a value. The helper therefore returns nullptr when a wait fails and uses `EXPECT_EQ` for the one-server count, and callers `ASSERT_NE` the result. The `3_chooser` screenshot moves into the helper, so both tests take it.

The new test first checks the initial table states through `getTableList()`: status 1 on 12, 3 on 13, 2 on 14, table 15 locked, and 黑子 in chair 0 of table 12. Then it drives eight `liveOnce` steps. Each step waits until the free room's transcript has grown by one message, then steps a few frames so the client can process it. After the arrival, 2301 must be known. After the whisper, the whisper view must hold more items than before. After the game over, table 12 must show status 3. The departure needs a `stepUntil`, because removal may take more than the fixed frames. After the new game, table 12 must be back at status 1.

Finally the test opens the chat side panel with `showSidePanel(1)`, waits, takes an `8_room_chat` screenshot, and collects every label under the running scene. It expects 有人下一盘吗？, 观棋不语真君子 and 刚才那盘真险！ to appear, and prints the gathered text if any line is missing so a failure is readable.